Putting a very large output on the clipboard under X11 (or through the X11 helper under Wayland) is unreliable. The whole text is converted and copied in full more than once before the helper receives it, which costs a lot of memory. The helper is also given the same fixed time to answer whether the text is tiny or hundreds of megabytes, so a large export can be reported as "did not answer in time" even though it is progressing. Large exports should go through with bounded extra memory and a time allowance that grows with the size. A helper that really stops progressing should still be given up on promptly.

Today `ServingHelper` takes a `const QString &`, starts the helper in ReadWrite mode, writes `text.toUtf8()` into its standard input and closes the write channel. `answer` then waits on a single `waitForFinished` bounded by the caller's deadline, and the callers build that deadline as a flat `QDeadlineTimer(ExitBudgetMs)`. `leaveRunning` additionally waits up to `ExitBudgetMs` for the bytes to be written before waiting for the finish. The callers receive their text in pieces, and some of them join the pieces into one `QString` first. So a big export holds the joined string, its full UTF-8 copy, and QProcess's write buffer all at once. The time allowed is the same regardless of how much has to cross the pipe.

The change starts from the interface. Everything takes `std::span<const QStringView>`, so no caller has to join the pieces. I give the helper its input through an anonymous memory file made with `memfd_create`. I encode into it a piece of at most `TextPiece` characters at a time, so at most one piece's UTF-8 exists in this process. Then I seek the file back to the start and make it the child's standard input. To do that, I set standard input to the null device so QProcess creates no pipe. A child process modifier then `dup2`s the memory file onto `STDIN_FILENO`. `dup2` does not carry `MFD_CLOEXEC` over to the new descriptor, so the helper keeps it across exec, while the original descriptor closes. Because the helper no longer writes to the process, the process starts ReadOnly, and `leaveRunning` loses its `waitForBytesWritten`.

I choose the memory file over staying with the pipe and feeding it chunk by chunk. A pipe would need this process to keep pumping writes while it waits, and the helper's pace would decide when the pump finishes. With a file, the helper reads at its own pace. The duplicated descriptor also shares its offset with mine, so `lseek(m_text, 0, SEEK_CUR)` tells me how far the helper has read. That gives a better timeout. `answer` now polls every `PollMs`, and each time the offset advances it resets a stall timer of `ExitBudgetMs`. It kills the helper when either the overall deadline or the stall timer expires. The overall deadline comes from a new `exitDeadline`, which adds one millisecond per `CharactersPerMs` characters to `ExitBudgetMs`. The other platform exports call it instead of the flat timer.

There are several edge cases to handle. A surrogate pair can be split across a piece boundary. A single `QStringEncoder` that is kept across all pieces carries the half pair over, so the pair still encodes correctly. `write` can return `EINTR`, which I retry. A return of zero is treated as `ENOSPC` so the loop cannot spin. On any failure, including in `lseek`, I save errno, close the file and return -1. The constructor turns that into "could not be given the text" using `strerror`. The descriptor now belongs to the object, so the defaulted move constructor no longer works. The move has to `std::exchange` the descriptor to -1, and the destructor closes it only when it is non-negative.

Other code has to follow. The X11 and Wayland exports take spans and call `exitDeadline`. `keptByKeeper` still needs one joined string for its own use. The Windows export can build its global memory straight from the pieces. The helper program itself now reads standard input from a regular file, so it can probably map it and serve `string_view`s into it instead of an owned `std::string`. Its reading code still needs a look to confirm it handles that.

Tests should cover several things. A text whose surrogate pair straddles the `TextPiece` boundary must arrive intact. Several pieces must arrive joined in order. An empty text must still work. A helper that stops reading must be killed after the stall time, even with a large overall deadline left. A large text must succeed within `exitDeadline`. A moved-from helper must not close the descriptor twice.